Opening a package's directory costs more than it should. For every name, the reader runs an extra property lookup to reject repeated names. Then, for every entry, it looks up "csize" again on an object it has just built from that same value. Large directories pay these costs many times over. I want the directory read with less work and exactly the same results: the same pos for every entry, repeated names at the directory level still refused, "toString" still an ordinary name, and an entry without its own csize still counted as before.

Today `make` builds each object from name/value pairs on the stack. When `unique` is set, which it is only for the directory itself, it first does a `duk_get_prop_desc` on each name to see whether the object already has it, and only then calls `duk_host_define_member`. After each entry is made, `directory` calls `duk_get_prop_literal` for "csize", converts the result with `hostToInt32`, and adds it to `pos`. The parser already had the csize value on the stack a moment earlier, so that is a full property lookup per entry and a descriptor lookup per directory name, spent on things the reader has already seen.

For the uniqueness check, `duk_host_define_member` now reports whether the name was new, by comparing the object's entry count before and after the internal define. A repeated name replaces the value and adds no entry. `make` can then drop the descriptor probe and fail when the define returns false and `unique` is set. For the entries, where `unique` is false, a repeat still replaces the value silently. "toString" still counts as a plain own name, because only entries on the object itself are counted.

For csize, I want to catch the value while the entry's members are parsed rather than look it up afterwards. `directory` pushes the literal "csize" once and keeps the string on the stack below the members, so its heap pointer stays valid. Since strings are interned, a key matches when `duk_get_heapptr` equals that pointer, with no string compare. In `object`, at depth 0, each matching key records the stack index of its value, so the last one wins. That matches the define, where a later member replaces an earlier one. When the entry's closing brace is reached, I dup that value, convert the copy with `duk_to_number` and `hostToInt32`, and keep the result. Converting a copy matters: the member must keep its original value, such as a string, as it did when the old code converted the fetched copy.

The fallback has to stay. An entry with no csize of its own, or a directory value that is an array rather than an entry, still gets the old `duk_get_prop_literal` path, so anything it inherits counts as before. Both `csizeAt` and `haveCsize` are reset at the start of each entry, and `haveCsize` is cleared after each value is accounted for, so nothing leaks into the next entry. The depth check keeps nested objects inside an entry from being mistaken for the entry. The "csize" string must also come off the stack once `make` has produced the directory, so the caller finds just the object on top, as before. That is a `duk_remove` of the slot under it. On the failure returns the stack still holds the "csize" string and whatever was pushed after it, presumably reset by the caller, which I should confirm.

The declaration's return type changes from void to `duk_bool_t` with the new comment. Other callers of `duk_host_define_member`, such as the pos definition in `directory`, can ignore the result. I still need to look for any other users across the project.

Tests should pin down several cases. Entry positions should accumulate the same way for numeric csize, string csize, a missing csize, and a repeated csize where the last value wins. A directory with a repeated entry name must still be rejected. A directory with a "toString" entry must be accepted. A nested object inside an entry that has its own csize member must not affect the entry's size. An array at the directory level must still receive a pos and add nothing unless its csize lookup yields something. Finally, the stack top after a successful read should be one object, with the csize member of each entry unchanged in type.